When the alarm editor asks for a sound file or a program to run, the open-file dialog blocks. Nothing else runs while it is open: the once-a-second alarm check, ringing alarms and the rest of the window. Picking a file should not stop alarms from firing, and the dialog should belong to and close with the editor that opened it.

Right now FileChooser has a single synchronous call, chooseFileToOpen. It takes a parent widget and a list of Qt name filters and returns an optional path. QtFileChooser implements it with QFileDialog::getOpenFileName, which runs its own modal loop and does not return until the user picks or cancels. Because of that, the editor's Browse buttons hold up the whole application. The alarm rework around AlarmEditor, AlarmStore and the ringer can't accept that, because due alarms must still be noticed while a dialog is up.

I'm turning the call into chooseFile(parent, kind, chosen). It returns at once and calls chosen with the path only when the user picks a file, never on cancel. QtFileChooser opens a non-modal QFileDialog parented to the editor, so the dialog goes away when the editor does. I'm also replacing raw filter lists with a Kind enum, Sound or Program. The editor only ever asks for these two, and each has fixed filters: wave files first or programs first, then all files. Keeping the filter strings inside the chooser keeps them out of callers and tests. Test fakes become a no-op chooseFile or one that records the call and answers later. Tests should pin down that a cancel never invokes the callback, and that the editor keeps working while a choice is pending.